Writing new files onto the drive is not trustworthy. If a write fails partway, or the file on disk ends up a different size from what the program wrote, the close can still hand those bytes to the extension and upload them as the photo. A close whose creation failed leaves the name in the folder as if it were fine. Every read and write holds the staging lock for the whole disk operation, so one slow write stalls everything else. Listings can also show a file twice. A failed file should never be uploaded: its close should report the error and its name should leave the folder. Uploads should also say whether the writer synced the file and which existing item it replaces.

Today every operation in the staging area runs under m_mutex from start to finish. write and read call pwrite and pread on n->fd with the lock held, and fsync calls fdatasync the same way. ownFileLocked closes the old fd and installs a new one whenever a node gets a fresh backing file. If I just release the lock around the I/O, another thread could swap or close the descriptor mid-write. So the descriptor becomes a shared Descriptor object that closes itself in its destructor, and a node holds it through node.file. An operation copies the reference under the lock, does the syscall without the lock, then takes the lock again and looks the node up by inode. It updates size and mtime only if n.file is still the same object, so a write to a replaced file does not change the new file's state.

The bigger problem is what happens on failure. Right now a failed pwrite just returns an error. The node's state leaves out whatever landed, h->wrote can still be set from earlier writes, and the next close happily hands the file over. That leaves a hole the program may never fill. I want a per-node failure errno. A short write, a failed fdatasync or a failed ownFileLocked sets it, and errnoOf turns a Result error into an errno, using EIO unless it is a positive File-domain code. Later writes and fsyncs return the stored failure. flush runs even when the handle did not write if the node has a failure. It answers with that errno, marks the node removed and unnames it, so the bad file leaves the folder instead of waiting there. Truncating to zero, by O_TRUNC in open or by setattr with size 0, clears the failure, because the program is starting over.

handOverLocked gets a last check. It compares fstat's size with state.size and refuses the hand-over, setting failure to EIO, if they differ. In creationEnded, a failed creation that was not a rename now takes the name away as well. Waiters get EIO when the outcome failed but no errno was given, so a close does not report success for a file that was not created.

The hand-over also carries more information. durable comes from a synced flag, which fdatasync sets and ownFileLocked clears. replaces is the item this file turned into at an earlier close, or else the item given to create or createAt. That tells the extension these are new contents of an existing item. The other call sites need updating: create and createAt take the optional identifier, and whoever renames or saves over a visible item has to pass it. That code still needs a look.

entriesIn changes too. Aliases stop appearing in listings and only answer lookups. A handed-over name whose created item has been seen in the replica and is now gone is hidden. This probably covers the photo moving into its month folder, where the staged name would otherwise show up next to the real entry. itemSeen has to be mutable on the node for that, because it is set while listing.

Tests should cover these cases. A write that fails partway must make the next close return that errno, the name must be gone, and no hand-over may happen. A hand-over must be refused when the file on disk is a different size from the recorded size. Truncating to zero after a failure must allow writing again. durable must be true only after an fsync on the current file. A write that races with ownFileLocked must not corrupt the state of the new file. A listing must not show an alias, or a handed-over name whose item has been seen and then left.